In the options dialog, the admin and program password fields show what is typed in plain text, and a typo saves a password nobody knows. Escape or the close box throws away all edits without asking. The database-password hint also points to the wrong menu (Extras instead of Datei). The passwords should be hidden and entered twice. Closing with changes should ask before dropping them.

Today the password fields in TfrmOptions are plain line edits, so the text is visible. OK is wired straight to QDialog::accept, so a mistyped password is stored with no check. Escape and the close box go through QDialog::reject and silently drop every edit, the same as the "Abbrechen" button. I am adding a hidden-echo password field helper and a repeat field for each password, edPWAdmin2 and edPWProg2. The "Kennwort entfernen" buttons must clear the repeat field too. I override accept() so it checks that each new password is typed the same twice before takeOver runs, and it keeps the window open with a message if they differ. Storing the passwords may fail, so takeOverPasswords returns a bool that can stop the close.

For reject(), I compare the current field values with a snapshot taken in fill() (m_shownValues, compared against enteredValues()) rather than tracking every edit signal. If nothing differs, the dialog closes quietly. The Abbrechen button still calls the base reject directly, because its label already says the changes are dropped. Tests should pin several things down. The echo mode is hidden on all four fields. A mismatched repeat keeps the dialog open with exactly one prompt. Escape with changes asks first and keeps the edits. Password save failures are reported. A read-only school stays read-only. The corrected Datei menu label should also be checked.